The monthly totals built from a payroll run cover the vocational-training contribution base and allowance, but nothing else that the monthly return needs. Today the run's own figures do not give the base for each contribution (labour-market, health, health-in-kind and pension contributions), the bases for codes 304, 330, 706A, 707A and the pension-type codes, or the number of contribution days. Code 327R also has no total that can be looked up by its code. These totals are needed so the monthly return can be filled from the run itself.

Right now OsszesenSzamol walks the rows of the run. In the block that adds a row's base to OsszSzakkepzesJaralap, and adds the 327T/327V/327X/3271 amounts to OsszSzakkepzesKedvezmeny, it collects only those vocational-training figures. Only after that block does it skip rows whose column 10 is zero, which means paid after this payment date. Separately, KodOsszeg maps code strings to members of Osszesenek for lookup by code, and 327R is not in that table. So 327R cannot be looked up by its code, and no per-contribution bases or day counts exist.

I'll add the new sums in that same block, so they follow the same rule as the vocational-training base: they are counted ahead of the column-10 skip. For the contribution bases I'll use the code record's own flags (JC_MPJDOLGKOT, JC_SZHAKOT, JC_EBJKOT, JC_NYJKOT) through jc->Igen. I prefer that to hard-coded code lists like the one for the allowance, because the flags follow the code setup. The specific bases for 304, 330, 706A and 707A are tied to single codes, so I compare codes for those. The pension-type base collects 700A, 500 and 701A. A row whose code carries several flags adds to several bases, which is intended. Contribution days come from column 5 through NapHozzaad, and only for rows where JarulekKodos holds. How NapHozzaad treats overlapping days still needs a look. I also add 327R to the KodOsszeg table. Osszesenek needs the new members, starting at zero.

A test should run a month with rows of known flags and codes and check each new sum. It should check that 327R resolves through KodOsszeg, and that a row paid after the payment date is still counted in the bases.